Two tests that rewrite an INI file owned by another user check the result only partly. After the write, one checks just the mode (0640), and the other checks the mode (0660) while comparing the owner against itself. A rewrite that quietly changes the file's owner or group would therefore still pass. The tests should require that owner, group and mode after the write all match exactly what the file had before, so that any loss of ownership is caught.

In the first test the file is written, given to `quem:quem` with mode 0640 through `mudarDono`, and then rewritten through the code under test. The final check takes `donoEModo(c).section(u' ', 1)`, so only the mode part is compared with "0640". The second test sets `daemon:bin` with 0660 and then compares `donoEModo(c)` against its own first field plus " 0660". That is also only a mode check, because the owner part is compared with itself. Neither test would catch a rewrite that leaves the file owned by the writing user or by root.

I could hardcode the expected strings, such as `quem:quem 0640` or `daemon:bin 0660`. But I am not sure what exact format `donoEModo` uses for user and group, whether names, numbers, or how they are separated. It is more robust to capture `donoEModo(c)` into `donoAntes` right after `mudarDono` and compare the whole string after the write. This keeps the tests independent of the formatting and states the real intent: nothing about ownership or permissions changes. The capture has to happen before anything else touches the file. In the first test that is before the hard link is made in the `noProprio` branch; a link shares the inode, so it should not change ownership anyway.

The content checks and the other assertions, the `pread` on the old descriptor and the sorted names, stay as they are. If the production code does not preserve the group in some path, these tests will now fail. That is the point, and the code would need a look then.